Restoring a scene analyzer from a snapshot accepts snapshots taken at a different resolution, either in its settings or in its stored plane set. The next update then asks the shared hub for maps it cannot supply. Such snapshots should be refused, and the analyzer should be left at its own resolution.

Today ReadBinary for NewSceneAnalyzer reads the configuration, the motion flag, the threshold, the object ids and the planes in one chained condition. Nothing compares resolutions. A snapshot taken at QVGA restores into an analyzer that is attached to a hub serving another resolution, and that mismatch only shows up later, when the update requests maps the hub does not have. I split the chain. After the configuration is read, and only when m_pCommonData is set, I compare its m_resolution with the analyzer's current one. Once the planes are read, I also require m_planes.m_resolution to match the configuration. On either mismatch I call MarkFailed on the stream so the failure is recorded, and return false. Checking early, before any other fields are read, keeps things simple, because it fails fast.

An analyzer with no hub yet has nothing to serve, so I skip the first comparison for it. The plane check still applies, because the snapshot has to be consistent with itself. A test should splice a QVGA configuration and, separately, a QQQVGA plane set into a good snapshot. It should expect both reads to fail, the resolution to stay QQVGA, and the next update to still run.